The heart model has no registered heart block or heart rhythm components, so nothing can resolve them. The rhythm never acts during the heart loop, and a bundle branch block cannot be kept across a reset. Both components need to be available through the factory like the others.

Today RegisterHeartModelComponents adds the connection list, the element list and the element list settings to TKordavexFactory. Nothing registers THeartBlock or THeartRhythm. The heart model is gaining code that looks them up. InitializeInterfaceLinks takes IHeartRhythm so HeartLoop can call Action before the element network. Reset reads IHeartBlock's LBBB and RBBB flags, resets both components, and restores the flags when the device type keeps bundle branch blocks. All those lookups pass false, so an unregistered component probably just comes back empty, and the new behaviour would silently never run. So I register both interfaces next to the existing ones and include their headers.

The engine test fixture also carries a hand-written TTestHeartBlock that only reports an AV block type. With the real THeartBlock registered, that stub probably goes away and tests use the registered one. A test should pin down three things. IHeartBlock and IHeartRhythm resolve after registration. IHeartRhythm's Action runs during HeartLoop. A bundle branch block survives a reset only for device types that keep it.